When a tag is rewritten, frames of the old tag can vanish without a word. The walk over the old frames simply ends at the first spot it cannot read, and anything after that spot is lost. Version 2.2 frames that have no version 2.3 name are dropped, including those iTunes writes. A header that sets the extended-header flag when a frame actually stands there loses every frame. A save should carry over all the frames it can read, and it should notice when it could not read the whole tag.

Today `framesBegin` gives nullopt whenever the extended header looks broken, and `walkFrames` then returns with nothing. A `FrameWalker` that fails simply stops, and `v23Id` returns empty for any v2.2 ID without a v2.3 name. `loadOldTag` gathers whatever came through, so nothing tells the caller that frames were lost. I want the walk to report where it stopped, so I am giving `FrameWalker` a `position()`. `walkFrames` will return that position, or nullopt when a frame could not be loaded or converted, and `OldTag` gets a `whole` flag.

A stop is not always a loss. Padding, or junk that old taggers left behind, often follows the last frame. Calling any nonzero byte a frame would block ordinary tags, and calling none a frame would hide real losses. So `holdsNoFrame` decides from the stop to the end. There is a frame when an ID starts at the stop (where a frame was due) or when a whole frame header appears anywhere: a valid ID plus a size that fits in what is left. Bytes that cannot be read count as a frame, which keeps the check on the careful side. Edge cases to cover: an ID cut off by the end of the tag, checked as far as it goes; v2.2's three-byte IDs and six-byte headers; and v2.4 sizes written plainly rather than syncsafe.

For a set extended-header flag, the bytes decide: a frame or padding at 10 means the frames begin there. The v2.2 table gains v2.4 and iTunes targets, and the doc comments on `v23Id` and `toV23Form` need to match. Tests should pin down these cases:
- junk after the frames still saves;
- a frame after garbage marks the tag as not whole;
- a falsely flagged extended header keeps its frames;
- iTunes v2.2 frames survive.